Booking saves and the overlap check have three problems. A hall that is open with an unsaved change in the hall catalogue editor ("Salon Tanımları") blocks every booking save for that hall, which reports busy. The overlap check only compares start and end times on the same date, so a booking that runs past midnight is not checked against the next day's bookings. A cancelled booking cannot have a note or refund saved once its slot is taken again. Also, trying to un-cancel it into a taken slot should leave it cancelled without losing the user's edits.

Right now `lockHall` serialises saves of one hall by running a no-op `UPDATE SALON_TANIM SET ID = ID` on the hall's catalogue row without waiting, and it treats a conflict as "another save holds it". That row is also what the hall catalogue editor writes when someone renames a hall or changes its fee. While that edit sits uncommitted, every booking save for the hall hits the conflict and reports busy, even though no other save is running. The lock needs a row that only saves ever write. I will use a small `SALON_KILIT` table keyed by `SALON_ID` and lock it with `UPDATE OR INSERT ... MATCHING (SALON_ID)`. Locking a status column on `REZERVASYON` is not an option, because there may be no booking row to lock yet. A hall that existed before the table has no lock row, so its first save inserts one. If two first saves race, the loser gets a duplicate-key error rather than a lock conflict, so `isDuplicateKey()` must also mean busy. The lock is per hall with no date in it, which matters for the next problem.

`Saat_Kontrol` filters on `REZERVASYON_TARIHI = :t1` and then tests three time-range cases. A booking from 22:00 to 02:00 has its end before its start, so those comparisons misbehave. Bookings on the day after are never looked at, and neither are bookings from the day before that reach into this one. I will treat every booking as a timestamp span: it starts at date plus start time, and it ends at date plus end time, plus one day when the end is earlier than the start. I compute the edited booking's `from` and `to` as `QDateTime` values. The SQL tests overlap as "other start <= to and other end >= from", using `IIF(BITIS_SAATI < BASLAMA_SAATI, 1, 0)` for the day shift. This keeps the same inclusive boundaries as the old `>=`/`<=` tests. Overlap can only come from the previous, same or next day, so a `BETWEEN` on the date from one day before to one day after keeps the index in use. If the date or either time is missing, the bounds stay null, and null comparisons match nothing, so no clash is reported. That matches what an empty field effectively did before.

A cancelled booking holds no slot. Running the check for it makes a note or refund unsaveable once someone else books that slot. So right after the refresh, if `REZERVASYON_ONAY` reads Cancelled, `Saat_Kontrol` returns false. The check still runs when the status moves out of cancelled, which goes through `setStatus`.

In `setStatus`, the status change and the check sit under one savepoint. When moving a booking out of cancelled causes a clash, I want the booking to stay cancelled, so I roll back the savepoint and `fullRefresh`. The user's other pending edits must not be rolled back with it, so I `store` them before opening the savepoint, and only when the booking was cancelled. The other status paths keep their current behaviour.

Outside this file, the schema needs the `SALON_KILIT` table in the company definition and an upgrade step. That step creates the table only when it is missing and adds an after-insert trigger on `SALON_TANIM`, so new halls get their lock row. The upgrade bumps the version. The expense-amount trigger is going into the same version step.

Tests should cover these cases. A catalogue edit that is stored but not kept must not block a booking save, whether it renames the hall or changes its fee. The overlapping-saves scenario must give the same busy, clash and saved outcomes for a hall with no lock row yet. A booking crossing midnight must clash with an early booking the next day. A cancelled booking must save despite a taken slot, and un-cancelling it into that slot must leave it cancelled.